Appending several rows to the row-based table can run out of memory part way through. When that happens the table is left holding some of the new rows and heights. It should come back exactly as it was before the append, the way the column-based table is meant to. Only then can a caller that catches the failure go on working with a consistent table.

Today `RowTable::storeAppendRows` reserves row space once, then loops over the rows, calling `cells.appendRow` and then `heights.put` for each. The reserve does not stop a later allocation, such as a row's text or a height entry, from throwing. When one does, the rows already appended stay in `cells` and their heights stay in `heights`, so the table no longer matches what the caller believes it holds.

I want to record `rows()` before the loop and wrap the loop in a try. On failure I remove the rows from the end back to that count and rethrow. Heights need more care. For a long list I can trim back to the old row count with `heights.fit(first)`. A list shorter than `RowHeightArray::kMinimum` keeps entries past its rows, so trimming would lose them. When `first` is under that minimum I copy the whole list beforehand and restore it with `heights.take`; the copy is cheap because the list is small. I expect the copy to be made before the loop, so running out of memory while copying simply throws with nothing changed. The store-walk tests should fail each allocation in turn during an append and check that the table reads back as the plain table.